The search for the largest passing size is written out twice: once in match_size_limit for match tracking, and once in size_limit for the vigilance test. The two copies differ only in the test they apply and in where they expect the edge to lie. Because the early exits, the window around the guess and the fallback over all doubles are repeated by hand, a fix to one copy can miss the other. The two searches should share one definition, and both limits must keep returning exactly what they return now.

At present match_size_limit does the whole job by itself. It checks the match test's fails at size 0, returning -1 if that fails, and at +Inf, returning +Inf if that passes. Then it takes the guess D - rho x D and a reach of 16 × (|D| + guess) × epsilon. It bisects with last_failing_size between max(0, guess - reach) and guess + reach, but only where the low end passes and the high end fails. Otherwise it bisects from the bits of 0 to the bits of +Inf. The vigilance file's size_limit repeats these same lines word for word, with only two differences: its guess is D - (rho - tolerance) x D, and its predicate is passes_vigilance.

I plan to lift the body into a template, passing_size_limit(D, guess, fails), that takes the guess and any callable predicate. match_size_limit and size_limit then each become one call. Each still builds its own guess and lambda, so neither result changes. A std::function would also work, but a template keeps the predicate inline inside the hot bisection and costs nothing. The helper is generic, so its comment should speak of any test that is monotone in the size rather than of mfv. The per-use comments keep the details specific to each test. The guard on a finite, non-negative guess and the rule that both ends must bear out the window move over unchanged, so a NaN or negative guess still falls back to the full bisection. size_limit will probably need this header included; I still have to check that. The Trainer also repeats the whole-measurement fallback twice, so folding that into reselect_whole belongs in the same cleanup.

Tests should pin both limits to their current outputs. They should cover a case where every size fails (-1), one where every size passes (+Inf), ordinary edges where the window holds, and cases where it does not, such as an edge outside the window or a NaN guess. Cases with strict and tolerant match tests, and with a nonzero tolerance, would cover both callers.